Mouse-driven tests are order-dependent. If an earlier test leaves a press unreleased, QTest keeps that button marked as held. A later plain click then arrives as a two-button chord, and the test fails for reasons unrelated to what it checks. Tests should start with no buttons held.

The SendMouse helpers let tests call press, release and click on a widget. QTest keeps its own record of which mouse buttons it believes are down and merges those buttons into the buttons state of every later synthetic event. When a test presses and never releases, because it fails midway or because it checks state during a drag, that record carries over into the next test. A plain left click there then looks like left plus right, or left plus middle, to the code under test.

The fix is a helper that tests or their setup can call to clear QTest's record. It sends QTest::mouseRelease for the left, right and middle buttons. The releases go to a throwaway local widget so that no real widget under test receives stray events. I am not trying to reset QTest's internal state directly, since it is not public. The header must include QTest. Probably the test fixtures' init should call this helper. A test should then confirm that a click after a deliberately unreleased press reports only the clicked button.